Assigning one postal code to many selected houses currently writes each house one at a time through the registry, wrapped in a client-side transaction scope. The write should instead go to the registry service as a single bulk operation, so the whole set is stored at once. If the service cannot do a bulk write, the user should get a clear error.

Right now WritePostalCode opens a RegistryTransactionScope, calls UpdHomeZIP once per house id, and commits at the end. If any call throws a zel::ComError, the error is rethrown with the scope's FailureMessage. This keeps atomicity on the client side and costs one round trip per house. I'd rather ask the service for its batch-writes interface (IRegistryBatchWrites, obtained through registry.query) and hand over the whole set in one UpdHomesZIP call. Then the service decides how to apply it, and this code no longer needs the transaction-scope header. If query returns nothing, I throw a ComError saying the service cannot write the index for many houses at once. I don't silently fall back to the per-house loop, because that would bring back partial writes.

I copy the std::set into a vector of ids; the set's ordering and uniqueness carry over to it. The written count comes back but I don't use it yet. The result goes through zel::check. A test should cover three things: every selected id reaches UpdHomesZIP with the code, a service without the interface produces the error, and a failing HRESULT surfaces as an exception.